Printing the cellar book from the sample cellar that ships with the program does not work well. The grid has many columns, more than fit across one landscape page at a readable size. Every value in the grid should appear in full in the printout, with no ellipsis and no squeezing below a readable font size. When the columns have to spread over several pages side by side, each page should still show the wine's number and winery, so a reader can tell which wine each row on that page is about.

Today the print action builds a GridPrintSettings with the localised title and landscape orientation. It hands the grid's export data to GridPrintPreview. It says nothing about which columns identify a row. The shipped cellar book has well over two dozen columns. The layout probably either shrinks the whole grid until it fits or elides long values to fit their cells, and both spoil the book. If the layout splits the columns into side-by-side pages instead, every page after the first loses the wine's identity, because nothing tells it which columns to repeat.

I want the layout to keep a readable scale and split the columns into bands, and to print values whole. The print action should then say which columns repeat on every band. I set this at the call site, as page.keyColumns built from wine::kKeyField and wine::kWineryColumn. I don't want the print layer to know about wine fields, because GridPrintSettings is generic grid code and the wine-specific choice belongs with the action that prints the cellar book.

The test should use the real data, not a synthetic grid, because the complaint is about the sample cellar as it first shows. So I add a fixture that opens the Starter sandbox database. The test first checks that the grid really is wide and has some rows, so a shrunken sample cannot let it pass by accident. Then it triggers A_PrintCurrentGrid. The preview is modal, so a zero-delay timer catches it, writes a PDF and inspects pageLayout(). Inside that callback the test checks three things. The scale times kFontPoints must be at least kReadablePoints. There must be more than one band. Every band must begin with the column indices of VIN_IDX and VIN_DOMAINE_CHATEAU, looked up by id in the export columns and listed in the order those columns come. Then it rejects the dialog and checks that more than one page came out. A failed ASSERT inside the lambda only leaves the lambda, so the test checks the page count again after the action returns.

For "printed whole" I compare text rather than geometry. The extracted PDF text must not contain U+2026, the ellipsis. Values can wrap across lines and the extraction splits them unpredictably, so I compare whitespace-separated words with their counts rather than whole strings. Counts matter because words like vintages or regions repeat across rows. The comparison is at least, not equal, because the key columns print once per band and the title and headers add words. The footer texts belong to the grid too, so they go into the expected words alongside the row cells.

This file needs the GridPrintLayout header for the layout accessors and constants. It also needs QRegularExpression for splitting words. The exporter tweak elsewhere, about when a cell without text is skipped and how number formats are keyed, travels with this change but does not affect what this test pins down.